The floor measurement in runFloor is supposed to be the fastest plain way to copy a Jet file into SQLite. Today it creates every index from the schema before copying any rows. That means each insert into address and the other tables also has to update those indexes, so the baseline comes out slower than it needs to be. The real conversion is also moving to building its address indexes after the copy. The floor should build indexes after the data too, so the comparison stays fair.

Right now runFloor opens the target, begins a transaction and runs every statement from Schema::statements(), CREATE INDEX ones included. Only then does it clear BaseGroup and copy BaseGroup, address and Search with copyTable. Every row therefore pays for index maintenance as it goes in. An index built once over the finished rows is cheaper, and the real conversion now gets the same benefit by dropping the address indexes and recreating them afterwards. For the floor I don't need to drop anything, because I control the order from the start. I will split the schema statements by a "CREATE INDEX " prefix. Everything else runs immediately and the index statements wait in a list. After the three copies I run them, still inside the same transaction and before COMMIT.

I am deferring all indexes here, not only the address ones, because the floor is meant to be the cheapest plain path. The prefix check is exact. If the schema ever writes CREATE UNIQUE INDEX or different spacing, the statement would simply run early, which is still correct, only slower. A unique index would not be deferred at all, because its statement starts with "CREATE UNIQUE INDEX", not "CREATE INDEX ". A test should confirm that the target ends up with the same indexes and row counts as before.